When the bearing calculation faults, the display is meant to show the previous heading and distance again. Today the stored bearing can be overwritten on a fault, so stale or partly computed values may appear. A faulted calculation should leave the last good bearing untouched.

Today `Target::compute` seeds its working `BearingResult` from the previous `bearing_`, hands it to `CalculateBearing`, and on a fault still stores it back whenever a bearing already existed. If `CalculateBearing` writes part of its result before failing, which it probably can, the kept bearing becomes a mix of old and new fields. That is not the "previous heading and distance" that `ShowTarget` promises to show again. I will start from a fresh `BearingResult` and assign `bearing_` only on success. `faulted_` still records the failure. A fault with no earlier bearing leaves `bearing_` empty, as it does now.

In `MainWindow`, the call in `ShowTarget` passes "" to `setIdleTexts`. I will drop the parameter so the distance panel is always cleared, and update the header comment to match. Any other callers still need a look. A test should pin two cases: a fault after a good bearing keeps `bearing_` exactly as it was, and a fault with no prior bearing sets `faulted()` and leaves `bearing()` empty.